Hovering over the rythmo band shows nothing, so to see what a sign, loop or shot change is, or which phrase a spot belongs to, the user has to click or drag. A tool tip should name it, with its timecode or the phrase's role and text, after the pointer rests a moment.

Today the view passes moves to m_mouse only while a button is held. A buttonless move only toggles the horizontal-move cursor over a sign. The band has its own native window, so Qt's tool tip events never reach it. Setting a tool tip on the widget won't work. The view has to show its own: a single-shot QTimer restarted when the text under the pointer changes, then QToolTip::showText at the last global position. The text itself belongs to CBandMouse as describeAt, since that class already does hitTest.

The header gains the timer, the pending text and its screen point. It also gains a public toolTipAt so tests can query text without waiting, and a private hoverMoved. When the text is unchanged only the position updates, so the tip doesn't flicker. A press or a move with a button held clears the pending tip and stops the timer; a press also hides any tip already shown. describeAt returns empty while dragging. Tests should pin the exact text for a sign, loop, shot and phrase, plus empty bare band, and check that the tip shows after a rest and is gone after a press.